The per-device page in the control panel is an empty stub. It never sets up its controls and never shows or updates anything for the selected device. Users need it to show the device's current bypass and forbid state and to let them toggle both from the page, as the other pages are getting working content too.

Right now the per-device form holds the driver client, the main window handle, the two device key halves and pointers to the inputs and outputs mixer forms, but its Refresh does nothing and it has no dialog initialisation or message handling. So the page shows nothing live. I'll give it an OnInitDialog override, a real Refresh, and a ProcessPageMessage hook that matches the devices form. That hook should route clicks on the bypass and forbid check boxes to their own handlers.

I'll cache the two flags in members and read them back from the check boxes before acting, so I don't have to query the driver on every click. ShowState can then format a short status line into a fixed 128-wchar buffer, which must be null-terminated and truncated, not overrun. A MainWindow accessor lets the mixers or parent reach the top window. A test should confirm that toggling a box changes the driver state and that Refresh shows it again.